Pencil marks have to be cleaned up by hand. When a value is entered or set as a clue, the same mark stays in every cell that sees it, across all the grids that share the cell. Players want an option, kept with a saved game, that makes their own marks update themselves this way.

Right now Game's saved-game plumbing carries only digitMode, showCandidates and symmetryOn as player options. keptStateNow builds a KeptState from those, keptGame copies them into the KeptGame, and takeUp restores them. The new option is state_.trackMarks. The mark removal itself belongs in applyMove, so that it is part of the same move and the history records it. The menu toggle and the redraw after play are handled elsewhere. This file only needs the option to round-trip: it must be in KeptState so that a toggle counts as a change worth keeping, written into KeptGame, and read back in takeUp. The encoder needs a new flag bit as well. Older saves have no such bit, so they decode with trackMarks off, which matches the default.

I'm reshaping the KeptState initializer because the aggregate is positional. trackMarks goes in after symmetryOn, and the timed value stays in the last slot to follow the struct's new field order. Getting that order wrong would silently swap booleans, so I'll check it carefully. A test should set trackMarks in a kept game and confirm that encoding and decoding preserve it.